When the receiver keeps repeating its last acknowledgement, the sender's wait for a reply restarts on every such block. It never times out, so the missing block is never sent again and the transfer stalls. The same happens to a receiver waiting on ignored blocks. Any wait should end after its set time, however many useless blocks arrive.

Right now do_poll takes a count of units and hands units * unit_ms() to viosocket_poll on each call. send_wait and recv_multi call it afresh on every pass of their loops, so each block that changes nothing starts a whole new wait. The peer repeats its acknowledgement only because it is waiting as well, so the two sides can keep each other alive indefinitely. I'll split out a do_poll_ms that takes milliseconds, with do_poll still wrapping it. I'll also add left_ms, which gives what remains of a wait from a start tick taken with now(). If spent >= full it returns 0, so it never wraps below zero.

The callers record start after rtt_start and poll only for what is left. When that hits 0, send_wait returns 1, its time-out result. recv_multi marks repeated and breaks so the pending reply goes out again. A test should feed a stream of stale acknowledgements and check that a resend happens within about one wait period.